When a walk goes over a master table, each record makes the detail table list that master's detail ids. The detail records are then fetched in a second read. For a short detail list, such as one person's details, this doubles the store reads on every master record and slows the walk. A short list should come back with its records already read, so no second read is needed.

Today Table::readIds resets range_ from currentRange() and builds listQuery(query) with no fields to read. It then scans the store and keeps only row.id() for each row, so list_ holds bare ids. Later, RecordCursor::rowAt has to go back to the store to fetch each record. When a master walk drives an active range, this list is rebuilt at every master record and is nearly always small, so the second read is pure overhead. My plan is to ask the same scan for every field of layout_ when the query is ListQuery::Ids and range_.active. I keep the values of the first rows and hand them to the cursor through a new RecordCursor::primeRows, which stamps them with the current gWrites count, the same way rows read ahead are stamped.

I don't want to fetch the rows and then throw away huge lists after the fact. Instead I cap the collection at a window, kRowsWithList (32). Once the id count goes past it, I clear what was gathered and stop collecting, and the ids alone go on as before. One edge case is a list of exactly 32 rows, which is still primed. Non-Ids queries and unranged reads are left as they are. The wider query is probably a little costlier for long lists, because the fields are still requested even though their values get dropped. Tests should show that a short ranged list serves rowAt without another store read and returns values equal to a fresh read. They should also show that a list of 33 rows gets no prime at all, and that a write after priming still invalidates the rows.